The test that runs two imports of one preset library into the same folder at the same time is compiled only on non-Windows builds. Windows, where file renames and sharing rules differ most, therefore never checks that concurrent imports keep every preset and report honest counts. I want this test to run on every platform, using the same multi-process test helper as the other concurrency tests. It should still check that both imports succeed without skips, that the reported counts add up to what is on disk, and that the disk holds exactly the presets expected.

Today `TwoImportsAtOnceKeepEveryPresetAndCountTrue` sits inside `#if !defined(_WIN32)`. It builds a library of 120 sections in which every name from P0 to P59 appears twice and every fifth section goes into `Drums/`. It collects the expected texts by hand, inserting each one twice, and then calls `run_at_once(2, lambda)`. The lambda runs in each child, builds its own `FilePresetStore` over `tmp.path() / "Presets"`, imports the parsed library it captured, and returns "imported skipped message". Running a captured lambda in a child only works where the process is forked with the parent's memory, and that is why the test is fenced off from Windows.

The process helper now runs named child bodies, each declared with `CHILD_BODY` and given a string `arg`, and the store test is being moved to it as well. So the import test has to stop relying on captured state. The child can no longer see the parent's parsed library, so it must be able to rebuild it. I am moving the library text into a free function, `twice_named_library()`, that both the parent and the child call. The child body `import_twice_named_library` turns `arg` back into a path with `files::from_utf8`, parses the text, imports it with `kMorvex`, and formats the same three fields the lambda returned. The parent passes the root as `files::display(root)` and gives the helper a `TempFolder` as scratch space. I could have serialised the library into `arg`, but passing only the folder keeps the argument short and leaves a single source for the text.

For the expected multiset, I want to stop rebuilding `preset_text(name)` plus the comment line. Instead I take each section's text from `lib->presets` and insert it twice, because each of the two imports writes every section once. This ties the expectation to what the parser actually produced rather than to a second copy of the formatting. It probably matches the old hand-built set, since each section body was that exact text. Now that the parent keeps `root`, the final `FilePresetStore` uses it.

The assertions stay as they are. There are two runs, each reports zero skips, the imported counts add up to the number of files on disk, and the on-disk multiset equals the expected one. That holds whatever order the two imports interleave in. What the test must pin down is that a name one import already took becomes a fresh, distinct preset for the other import rather than being overwritten or silently dropped, and that this now holds on Windows too.